Opening a project, or anything else that reloads the slide board, freezes the editor until every thumbnail has been decoded. It also reads every picture's bytes into memory at once and decodes them on all cores together, so a large show can use a lot of memory in one burst. I want the board to appear at once. Each cell still being decoded should show a plain placeholder, and the cursor should signal the work. Memory use should stay bounded. The final slide count must still equal the number of sheets whose thumbnail actually loads.

Today `LoadThumbnails` walks all board cells. For each named sheet it fetches the whole entry with `document_.PictureBytes` and queues a job. It then calls `DecodeInParallel`, which starts up to one fewer jthreads than `hardware_concurrency`, works alongside them on the calling thread, and joins them before returning. Only after that does it count loaded thumbnails into `slideCount_`. So the interface thread blocks for the full decode. Every entry's bytes are also alive at the same moment, along with one decoder's working memory per core. If several sheets name the same picture, it is read and decoded once per sheet. A private `LoadThumbnail(index, name)` also exists for single cells, and I expect paste and delete to rely on it.

I could shrink the existing pool or move the whole batch onto one background thread. Neither fixes the memory problem, because the bytes would still all be read up front. Instead I keep a queue of entries whose bytes are not yet read, and I read them only when a worker is free. A separate decode queue runs at most `parallel` decodes at once, two by default. The decoder goes into a `ThumbnailDecoding` struct passed to the constructor, defaulting to a free `DecodeThumbnail`. That lets tests substitute a controllable decoder. The board stays single-threaded. Workers only raise a notice. The view turns that notice into a queued call to `TakeThumbnails` on the interface thread, which moves finished pictures into cells and starts the next decodes.

The pending bookkeeping is per cell: a flag, the entry lookup key, and whether the cell counts as a slide. A cell whose key another pending cell already waits for joins that decode rather than queueing a second one. Settling a key fills every pending cell that waits for it. The slide count can no longer be computed after decoding. A sheet whose entry exists, checked with `HasPicture`, counts right away. If its decode fails, the count drops, so once everything is taken it equals the number of loaded thumbnails as before. A missing entry never counts.

A reload while decodes are still running is the awkward case. I bump a generation number on every load and tag requests with it, so late results from an earlier load are recognised and dropped instead of landing in the wrong cell. The decode queue is declared as the last member. Its workers are then stopped first on destruction, before the arrays they report into, and before the view that owns the board, so no notice outlives the widget. Paste and delete probably go through the same request path now, so the view should refresh the cursor after them too.

In the view, `paintEvent` draws a pending cell as a light filled rectangle with a border. It keeps the selection frame and order numbers, so the layout does not jump. `ShowDecodingCursor` sets a busy cursor while anything is pending and clears it when nothing is. It runs after `Reset`, `LoadThumbnails`, paste, delete and every take. `WaitForThumbnails` blocks until all decodes for the current load are taken and older ones have ended. Tests need it, and the existing ones switch to an `Open` helper that resets and then waits.

Tests should pin down several things after waiting. The slide count must match the loaded thumbnails, with a missing entry and an undecodable entry both excluded. Two sheets naming one entry must cause a single decode. A second load during outstanding decodes must discard the first load's results. `ThumbnailPending` must be true before taking and false after. Running decodes must never exceed `parallel`. An injected decoder makes the last two observable.